The global key that hides and shows the main window from any program, and the pinyin window's "显示声调" tone-mark choice, are not remembered in the config file. Users want both kept across restarts: the hot key defaulting to F11 or turned off with "无", and tone marks off by default.

The settings table keeps one SettingKey per remembered value, each pairing a section name, a key name and a default string. The "程序" section already holds the page size, the voice name and the window placement. It has no entry for the global hot key or for the pinyin window's tone-mark choice, so those two choices are probably lost between runs. I add kHotKey under "程序"/"热键" with default "F11", and kPinyinToneMarks under "程序"/"显示声调" with default "0". Keeping both in the existing table avoids scattering raw strings through the code, and the defaults match what users get today.

The hot key is stored as text like "F11", "Ctrl+Alt+R" or "无". The code that registers the key needs a parser that accepts these forms and treats "无" as no key at all. It should fall back sensibly on text it can't read, and it has to handle registration failing because another program holds the key. The pinyin window must read "1" as tone marks on and write the value back when it changes. Tests should check the parsing of each form and that both values survive a save and a reload.